Tests that need the database to refuse a write each build their own trigger statement, with separate MySQL and SQLite variants. The copies are long, easy to get subtly wrong, and drift apart. One shared way to make a table refuse rows on both backends is wanted, so each test states only its intent.

In failedVariationRemovalIsUndone I create a trigger named keep on articles_variations_op_val before DELETE. It is a ternary on db->isMySQL. The MySQL form signals SQLSTATE '45000' with the message 'nein'. The SQLite form runs RAISE(ABORT, 'nein'). The test then expects VariationRows::removeArticle to fail with "nein" in lastErrorText. The same two-dialect block recurs in other tests with different tables, events, messages and sometimes a condition on OLD.id. One of them wraps it in a raw QSqlQuery just to surface the error text.

I am moving this into a TestSupport helper, refuseRows. It takes the database, table, event and message, plus an optional condition. For MySQL it needs the IF…END IF body when a condition is given. For SQLite it needs a WHEN clause. This test passes no condition, so the helper has to emit the plain unconditional form for both backends.

The helper's trigger name must not collide when one test refuses several tables. The import test creates one trigger per table, so the name probably has to include the table.

The helper should log the failure text itself, since callers now only QVERIFY the returned bool. The existing assertion on "nein" in lastErrorText still checks that the message comes through.